The end-of-game results screen hard-codes the 320 x 240 picture size in several places: the off-screen starting column for lines that slide in from the right, the snapshot bitmap and its blit, and the random firework positions. It also keeps its own copy of the slide length and its own per-frame slide arithmetic, which the level results screen duplicates in a one-direction form. I want the screen size to come from one place, and the sliding of results lines to be written once and shared, so the two screens cannot drift apart. What the player sees must not change.

Today `format_totals` places each line at 320.0f or 0.0f depending on `from_right(i)`. Each frame of `slide_in` then moves a right-hand line left by `(320 - target) * 0.02f` and a left-hand line right by `target * 0.02f`. With the local `SLIDE_FRAMES` of 50 and a step of 0.02, the lines end at about their targets. The level results screen has its own `SLIDE_FRAMES = 50` and only the left-to-right step. `final_picture`, `maybe_launch_firework` and `show_final_results` all use the bare 320 and 240.

A shared step cannot ask `from_right`, because the level screen has no such rule. So I plan to record where each line starts on the line itself, set to the picture width or 0 in `format_totals`. `position` is then set from that start. The shared step works out the distance from the start to the target and moves a fiftieth of it each frame. For a line starting at the right edge, `(target - start) * 0.02f` has the same size as the old `(320 - target) * 0.02f` and the opposite sign. For a line starting at 0 it matches `target * 0.02f` exactly, so the frame-by-frame positions should stay the same. The frame count moves to a shared definition, and both local copies go.

I still need to check that every other place that builds a `ResultsLine`, especially the four level-results lines, sets the start to 0. Otherwise those lines slide from garbage. The other literals in this file, such as row 180 and `LINES`, stay as they are. A test should record `position` after each frame for one line from each side and compare it with the old formulas. It should check that the lines end at their targets after the shared number of frames, that the snapshot is the full picture size, and that firework x and y fall inside the picture.